When a backup writes into a saved disk, the saved disk's copy is checked only after each block has been written. If a flat file is cut short between two blocks, the next block is still written first, and that write grows the file back with zeros where the cut data was. The check after the write then finds nothing wrong. The writer's check should also run before each block. A failure should keep that block from being written and fail the disk with the check's error. The pipeline test harness needs to be able to exercise this.

Today `writeDisk` writes each block through `WriteSector` and only then, if no error came back, calls `job.afterWrite`. The backup flow sets that hook to `SavedDisk::checkWhileWriting`, which compares the watched files' sizes against their extents. The problem is ordering. A cut made between two blocks is repaired by the next write before anyone looks, because writing past the new end extends the file. So a check that runs only after a write can miss exactly the cut it was added to catch. The check has to run before each block too, and a failure there has to skip the write.

I am folding both calls into a single hook, `checkWrites`, that `writeDisk` calls before the write and again after it. That is simpler than a second `beforeWrite` field, since the callers always want the same check in both places. I am renaming it because the old name would now be wrong. Any error, from either call, goes down the existing path: `writeDone` gets the error and the disk fails as a failed write does. On the saved-disk side, the watched files move from `afterOpen` to a separate `watchWrites` call that the dispatch makes. The size is read with `statx` asking only for the length, so that the check running twice per block stays cheap over NFS.

In this test file, `PipelineRun` needs a `checkWrites` member that it passes onto the `transferJob` it builds, just as it does with `bufferSectors`. The new test runs a backup of 64 sectors with blocks of 16, so four writes. It has a check that records how many writes the recording writer has seen at each call and fails on a chosen call. Odd calls come before a block and even calls after it.

The cases should pin down several behaviours. With no failure, the check sees writes 0,1,1,2,2,3,3,4 and all four blocks are written. Failing the first call means no writes at all. Failing call 3, the check before the second block, leaves exactly one write. Failing call 4, after the second block, leaves two. Failing the last call still leaves all four written but fails the disk. Every failing case should report the check's own error text, "cut (ebackup-incomplete-copy)", and a disk status of "failed".